The block solver of the plate equations keeps its working state in file-scope globals: the eliminated rows, the assembled diagonals, the multiplier tables, the band limits and the record buffers. It also reads the slab, load, joint and plate tables as globals. So a run cannot be isolated from another run in the same process, and nothing can hold two analyses at once. The solver's state should belong to the run that owns it. The numerical results must not change: the full path and the factor-reuse path must still agree bit for bit.

Today ZOSTAV and its helpers work on namespace-scope arrays. KR holds the eliminated rows and DIAG the assembled diagonals. MJ, MF and MN are the multiplier lists, WB holds the band limits, MAXV holds the coverage codes, KBREC and PXREC are the record layouts and XREC is the gather buffer. Beside these, the code reaches the global slab, slabs, loads and joints objects, and the KB, PX and assembled_diagonal tables that SETEQ fills. Any state left over between slabs or runs lives in those globals. Only the explicit clearing prevents leaks, for example MN zeroed in multipliers, or KB filled with zero in SETEQ.

The project already has a RunContext with typed work slots. The contact and result-table code is moving the same way, through ContactWork and ResultTablesWork. I will follow that pattern here. A BlockSolverWork struct gathers the tables this file owns, and it is fetched with ctx.work.get under WorkSlot::BlockSolver. The shared model data comes from ctx.slab, ctx.slabs, ctx.loads and ctx.joints. KB, PX and assembled_diagonal now come from ctx.plate, because SETEQ writes them and ZOSTAV reads them. Passing each array as a separate parameter would be the other route. That would make the signatures of each_multiplier, factor and reduce_columns very long and would split the ownership question across callers, so one context reference is cleaner. To keep the function bodies textually the same, each function binds local references with the old names (KR, DIAG, MJ and so on). The arithmetic and its order then stay exactly as they are. That matters because the file header promises that the reuse path reproduces column 1 of the full path bit for bit.

The lambdas need attention. The multiplier callbacks in factor and multipliers were captureless and wrote straight to globals. Now they must capture the local references, so they become [&]. The pivot callback captures ctx by reference. The gather lambda in ZOSTAV adds & next to neq and nns so that it reaches XREC and ctx. each_multiplier itself takes ctx so that it can read KR and WB. Templates such as reduce_columns and solve_columns take ctx as their first parameter. The chunk loops pass it through.

RHS and XS stay at file scope for now, with their alignas(64) layout. The wide column kernels depend on that alignment, and I do not yet know whether the work-slot storage gives the same alignment. This is a real remaining shared state, and it needs a follow-up look. pivot_test and support_test now fetch the work slot on every call. pivot_test runs once per pivot. The lookup is probably cheap, but I should check that get is not doing anything costly such as a first-use allocation on each call.

Other code has to change with this file. The declaration of ZOSTAV in its header needs the RunContext parameter. SETEQ, EDGEINF and probably ULSYM, NUMUZ, DEF, NUMB and LOAD already take ctx in the neighbouring files, so the calls here must pass it. Every caller of ZOSTAV must pass its context. The old extern declarations of KB, PX and assembled_diagonal in the node-equations header must go once nothing links against them. I still need to check that nothing else in the project refers to them.

A test should run a complete slab on the full path (IRES below 1) and compare every solution record and the edge influence coefficients WEDGINFL against a reference from before the change, requiring exact equality. It should then run the reuse path and confirm that record 1 still matches the full path bit for bit. A singular case should still fail with the same "singular at node … degree of freedom" message. Running two slabs one after the other in one context would also show that no stale rows carry over.